When the database refuses the read of the user table during start-up, the user cannot be checked and the operator gets three separate message boxes before the program ends. The refusal should be reported once, in the start-up's single message about what it could not read, and the program should then end with code 1, as other unexpected start-up failures do.

Right now settleAdministrator calls DatosTabla on ta_usuarios with nothing held back, so a refused read puts up its own box. The start-up then reports more on top of that. I want that read inside a RechazosCallados scope so it stays quiet, and I will keep whatever it caught in a new member, rechazoAdministrador_. The caller is the start-up's connect step, and it has no CargaCfg load yet. I prefer this to having settleAdministrator show its own message, because the load can name the administrator check together with everything else the step could not read. gEsAdmin still ends up false when the value is missing. The member has to be reset at the top of the function, since ValidaAdmin false and the other early returns must not leave a refusal from an earlier open.

The caller notes the refusal with Anotar and calls Avisar when the load is external. I need a public accessor, RechazoAdministrador, for that. The start-up test fixture should stop treating inicio with TA_USUARIOS as a known pending fault. It should expect exactly one message and end code 1 for that table, and it should run the window's load around VerificaConexion so the message comes at the end of that load.